The single-race machinery lives in the tournament code. That includes the entry type every caller passes around, the solo race runner and the race view that turns a cancel into a stop. Analysis, stored entries and the GUI windows only want to race one or two entries, yet they have to depend on the tournament to do it. The race pieces should stand on their own as arena-level code that both the tournament and the analysis use. Include lists touched along the way should also be tidied.

Today the tournament source defines the cancel-aware headless race view, the RealRace helper, TypingOf and RunSoloRace, and it owns TournamentEntry. Analysis names that type in RunAnalysis's signature. StoredEntry holds an optional TournamentEntry, and the fuzzers and tests build vectors of it. That forces analysis and stored entries to include the tournament header for what is really a race concept. I am moving the entry type and the solo-race code into the arena layer and naming the type RaceEntry, since it is no longer tournament-specific. StoredEntry and the analysis header then include the new solo-race header instead of the tournament one. A type alias would keep the old name alive, but it would also keep that dependency in people's heads, so I rename every user outright.

In this window, Start builds a std::vector of entries and loops over them to call AddStampedEntry with name, table and optional words. Only the element type's name changes here. The fields and the stamping behaviour stay the same. While I am editing, I sort the includes alphabetically by path, and I do the same in the analysis window and the tournament source. The tests should still compile and pass without changes to their assertions. That matters most for the analysis tests that build the entries by brace initialisation, and for the tournament and analysis fuzzers. I still need to check that every remaining TournamentEntry reference is renamed and that the tournament includes the new header.